The manifest calls of ConsumingDeviceAgent, Engine and Integration each repeat the same try/catch that wraps the manifest text in a ref-counted string and turns any exception into an error result. The wanted outcome is one shared path for this answer, so the three classes cannot drift apart in how they report a failing manifest.

Today each manifest() builds a String from its text with newRefCounted and releases the pointer. It catches everything and returns detail::errorFromCurrentException with that object's print prefix and the name "manifest". Integration differs only in choosing m_integrationManifest when it is non-empty and manifestString() otherwise. The detail namespace already holds a similar wrapper, applySettings, so I put the shared code there too: answerManifest takes the print prefix and a std::function that produces the text. The text is produced inside the try, so a throw from manifestString() or from the Integration choice still becomes an error result, as it does now.

The header has to declare the function and include i_string.h. The detail source needs the string helper include. Engine and Integration probably no longer need it and can drop it. A test should check that each class returns its manifest text unchanged, that Integration prefers a non-empty integration manifest, and that a throwing manifestString() comes back as an error tagged "manifest".